The NCT bracket window is fixed at the full bracket's size, and that size is set in twips. On a small screen the window can be larger than the display, which leaves part of the bracket out of reach. The bracket should still be shown whole where it fits. Where it does not fit, it should sit in a view the user can scroll across, so every slot stays reachable.

Today NctBracketForm draws the bracket itself. It overrides paintEvent, fills its own background through the palette, parents every slot label to the form, and calls setFixedSize with the geometry's full Width and Height. Nothing lets the window be smaller than the bracket, so a small screen loses part of it. I want the drawing surface to be a separate widget. The header will hold a forward-declared BracketBoard pointer that parents the labels and paints the lines through a callback. The form can then either show that widget whole or place it inside a scrolling view. So the paintEvent override turns into a private DrawBoard(QPainter&), and the header forward-declares BracketBoard and QPainter.

The ACT form changes in the same way, and both can share the board helper and ShowBoard. In the .cpp, every MakeBracketLabel and MakeRegionLabel call has to take board in place of this. setFixedSize goes away, and the form passes the geometry's ViewWidth to ShowBoard instead. Region labels lose their point-size argument, so I still need to check how MakeRegionLabel sizes its text now. Edge cases: when ViewWidth equals the full width there should be no scrollbar, and the board should keep its background colour. A test should check that the board's size is the geometry's Width by Height in pixels. It should also check that every label is a child of the board, and that the visible width matches ViewWidth.